Some threads in this process are detached, so nothing can join them. That leaves no way to know when they have really exited. Callers that must be sure certain named threads are gone, with their thread-specific data destroyed, need a way to wait for that. The wait must be bounded in time and report whether it succeeded.

The process header already offers helpers like ReapInBackground, which runs work on a thread it can spare. Nothing lets a caller wait for detached threads to leave. The system reports a thread's end only to a joiner, so for detached threads the only signal left is their disappearance from the task list. I will poll the task list. For each entry in /proc/self/task I read its comm file and compare the result against the given names. Because comm holds just the first 15 bytes of a name, the header comment has to tell callers to pass names in that form. A thread that ends between the directory read and the comm read yields an empty name and counts as gone. The wait sleeps 1 ms between looks and gives up at a steady_clock deadline.

If the task directory can't be opened, the function reports that no thread remains. That edge case is worth noting. A test should start a detached, named thread that finishes its work, then check that the wait returns true. It should also check that the wait returns false at the deadline while such a thread is still running.